Counting and copying a grouped statement's rows opens a savepoint on the database connection that other code shares, so the paged rows take over that connection's transaction state. The count and copy should run as plain, separate reads, with the copy's count final.

Today copy_rows wraps the group count and the copy in a SAVEPOINT named grid_rows, so that both read one state of the file. The connection is shared, though, so that transaction belongs to everyone using it while the copy runs. I drop the savepoint and let each statement be a read of its own. I also reset the groups statement right after reading its count, before publish_count, so it does not stay open while publish_count runs. If another connection changes the rows between the two reads, count_ is still set to what sqlite3_changes reports for the fill, so the shown count settles on the copied rows. The header comment has to stop promising one state and say this instead.

The one-page shortcut currently detects that case with !counter_.joinable(). That ties it to thread state, which probably does not reliably mean "fits one page". I set an explicit one_page_ flag in read_first_page, where the first rows come to at most kPageRows, and test that flag instead. The test where another connection writes while the rows are open should no longer read row 0 first, because a counted page 0 would then stay cached in its old state.